Several places swallow UNO exceptions during best-effort cleanup, and each one writes out its own try block with a catch for css::uno::Exception and a comment. Examples are disconnecting from the office, detaching listeners, and restoring settings. These should share one helper so every "ignore a failure here" spot reads the same and stays consistent.

DisconnectFromOffice creates a bridge factory from the local context and disposes each bridge whose description names the office pipe. The whole body sits in a try block, and a catch on css::uno::Exception ignores the failure, because with no bridge left nothing holds the office. The same try/catch pattern appears in ScopedSetting's destructor and around removing the range-selection listener. The workbook code probably needs it too, for closing components it cannot use. I'll rely on a shared Quietly helper from UnoErrors.h that runs a lambda and drops UNO exceptions, and wrap this body in it.

The swallowing must stay exactly as narrow as before. It should catch css::uno::Exception only, so other exceptions still propagate. I still need to check how Quietly is declared. The explanatory comment moves above the function. A test should confirm that disconnecting when no bridge matches, or when the factory itself throws a UNO exception, returns without throwing.